The compiler, preprocessor and stack machine pass the assembler text around as a list of separate strings. Each line is its own allocation, and the compiler carries a cache just to share repeated lines. Compiling and loading should get cheaper, with results unchanged. Existing callers that pass a string list must keep working.

Today the executive's LoadSource takes a QStringList and borrows each line into the scanner with apars.Borrow. The preprocessor rewrites lines in place using capacity checks and to_chars. The compiler's WriteParts builds each new line by hand and keeps a sharedLines map so repeated one-part lines are stored once. That map then has to be cleared before preprocessing so the lines can be written over again. All of this is bookkeeping that only exists to work around one QString per line. I want a single shared text buffer, included from script/asmtext.h, that all three stages use. LoadSource then takes that buffer and feeds the scanner with LoadLine on each line's data.

Other callers still hand over a QStringList. So I keep an inline overload in this header that converts the list and forwards the call, and the compiler keeps a list-returning Compile next to the buffer version. The running guard is unchanged: a load during a run is still refused. Tests should check that loading the same program from a list and from the buffer gives identical behaviour. They should also check the short-input case, where fewer than 2 lines preprocess to a lone END.